When a plug-in command throws, for example Send or Settings in the email plug-in, the exception leaves Execute and can take the whole program down. A failing command should instead be logged and reported to the user with the localized "CommandFailed" warning, and the program should keep running.

Today CEmailCore::Execute compares itemName with kSendItem and kSettingItem. It then calls SendEmail or opens a CEmailSelectDlg built from an EmailProfile of the user data folder. Nothing catches an exception from either path, so any throw goes straight up through the plug-in boundary. The host is getting a shared guard from platform/guard/CommandGuard.h. RunGuarded takes a command name, a body and an optional callback that tells the user. The host's RunItem already wraps plug-in Execute calls with it, but a plug-in should not rely on the host across that boundary. Tidewire guards its own Execute the same way, so I do the same here and keep it local.

I wrap the existing dispatch in RunGuarded, using itemName as the command name. The callback builds a platform::MessageBoxRequest owned by m_parent, with a warning icon and LanguageText(m_language, "CommandFailed"). It needs the CommandGuard include. The "CommandFailed" key probably has to exist in the email language tables, which still needs a check. A test should make SendEmail or the dialog throw, then assert that Execute returns normally and the warning is requested. Unknown item names should still do nothing.